The curve-fit view tells the waveform viewer that a converted reference file lies in the current directory. The server actually writes it beside the profile file it opened, which may be the user's profile or a copy of it elsewhere. The viewer should be pointed at the real location. Every part of the program should follow that one placement rule.

Today the header for curve-fit references declares ConvertedReferenceName next to FormatConvertedReference. The optimizer's ConvertedReferencePath joins that name onto the current directory with std::filesystem::absolute. But the converted file is written beside the profile the server opened. A run that keeps nothing beside the user's profile uses a copy in another folder, so the current-directory guess can name a file that does not exist. I want one rule that the writer and the command line both use. I am moving the name function into the profile paths header and adding a ConvertedReferencePath(profilePath, referenceFile) there. This header then keeps only the parsing and formatting, and its comment points readers to the new home.

I will change the optimizer's wrapper to take the profile path and pass it through, giving "/" separators. Other callers of the name function still need a look so they include the new header. The empty name for a path such as "refs/" must still give an empty result. A relative profile path should resolve against the current directory. Tests should pin "/work/filter.$xp" with "refs/meas.txt" to "/work/meas_txt.csd", a copy under /tmp, a relative profile, and the empty case.